The pipelined write of the record store is one long function. It holds the shared batch state, a large lambda run on a second thread, the per-record preparation of row store calls and the consuming loop, all interleaved with locking. That makes it hard to read, review and change without breaking the handover between the threads. I want it broken into clear steps: the shared state and its hand-offs, the preparing thread's loop, and the preparation of one stored record. Its observable behaviour must stay exactly as it is: the same calls in the same order, the same statuses and the same newest-record map.

Today writePipelined does everything in one body. It looks up each table's columns, builds three batches and reserves their memory on the calling thread, and declares the mutex, condition variable and counters as locals. It then defines a `prepare` lambda that captures all of it by reference and starts that lambda on a thread. The calling thread waits for prepared batches, runs `makeCalls` on each, and sets `stop` when something fails. The lambda's inner loop handles getting the record, taking its views, splitting values across tables with open/close markers, and unpacking the filled map of the last record. All of that is buried three levels deep inside the locking code.

The need is readability and separable reasoning, not a bug fix. The synchronisation is the part most likely to go wrong under later edits, so I want it in one place with named operations. I'll make a nested struct, Pipeline, declared in the class so that member functions can take it. It owns the batches, the constants, the counters and the lock. It offers four operations: waiting for a free batch (returning null once stopped), marking one filled, waiting for the next prepared one, and marking one made along with whether it failed. The preparing loop becomes a member function, prepareBatches. The work for one record becomes prepareStored, which returns a status.

I could have kept the lambda and only pulled out the per-record part. But the wait predicates and the `prepared % kBatches` and `made % kBatches` indexing are what deserve to be read in isolation, next to each other. Lambdas capturing everything by reference also hide which thread touches what. Making the steps members keeps access to `get` and `unpackFilled` without widening anything else. The header needs a forward declaration of CDRowCalls for the new signature.

The edge cases need care. In the preparing loop, the old code reads `batch->last` after incrementing `prepared` and notifying. At that point the batch already belongs to the writing thread. I'll copy `last` into a local before calling `filled()`, so the preparing thread never touches a batch after handing it over. The `bad_alloc` catch must still wrap the whole record loop of a batch, and a batch is still last when the records run out or its status isn't success. The per-record loop must still stop at the first table whose `prepareRecord` fails. Even then it still pushes the close marker for that table when there are several tables, as it does now. `newest` is emplaced only for the final record (`r + 1 == count`), and only when the views carry more than `values` texts. It is written on the preparing thread and read after `join`, as before. Thread creation failure still returns `kNoThread` before anything waits.

Reserving the batch memory moves into the Pipeline constructor, which runs on the calling thread, so the intent of that comment is kept. Column lookup stays in writePipelined ahead of the pipeline. The reserve sizes and constants keep their values.

For tests, I want existing extraction tests to keep passing unchanged. That is probably the LongBodyPagesRecordsToDisk-style cases that exercise the store. It would be worth pinning down that a report with more than 256 records, spanning several batches, and one with more than one table both produce the same rows as before. A failing record in the middle of a batch should also stop the writing with its status and not hang either thread.